The engine reads only version-1 networks: one output and a plain clipped activation. Trainers now produce networks with eight output buckets, chosen by position, and a squared clipped activation. The engine should load and evaluate these as well as the older single-output kind.

Right now networkWhite and networkScore pass only the side to move into networkOutput. That is enough while the output layer is a single row chosen by perspective. With up to NetMaxBuckets output rows, the bucket depends on the position itself. So networkOutput has to take the Position and work out both the side to move and the bucket from it. I could add a separate bucket argument to every caller, but then each call site would repeat the bucket rule. Passing the Position keeps that rule inside networkOutput. The bench in another file changes the same way, and there may be other callers that still need a look.

The dead-draw early return and the white-perspective flip stay as they are. What scoreSlot stores also keeps its shape. Tests should check that a one-bucket network scores exactly as before. They should also check that a multi-bucket network's output follows the selected bucket, and that the squared kernels agree with the plain path.